Every database test repeats the same boilerplate: five setter calls to open a TDatabase on an alias, and a four-line TQuery block for each raw SQL statement. The temp-directory and test-cluster helpers also sit in production folders. Tests should open databases and run setup SQL in one line each, using shared test-only helpers, so fixtures stay short and consistent.

In the changelog fuzz fixture, TFixture's constructor opens Database by setting the alias name, database name, login prompt and alias directory, then calling Open. Each CREATE and INSERT statement gets its own TQuery bound to "FUZZ". The same pattern repeats almost word for word in the run-driver, stored-query, group-commit, recovery and crash-safety tests. Each of those files defines its own Exec wrapper or lambda. I want one shared home for this: a testing/Database.h with an OpenDatabase that takes the database, directory, alias and name, plus an ExecSQL that takes a database name and the SQL. TempDir and TestCluster move under testing/ as well. Where a test holds the database in a unique_ptr, as the recovery test does, an OpenDatabase overload that returns one would fit.

This fixture only needs the include swapped and the calls replaced. The table setup, the rows inserted and the alias "FUZZ" all stay the same, so the fuzz behaviour does not change. The real check is that every refactored suite still builds and passes, because the helpers must set the same properties the setters did, including a disabled login prompt.